The quit tests and the account-switch tests each carry their own copy of the same scaffolding for running the whole program against a local fake server. That copy covers the temp folder, the startup options, the earlier run that leaves an account signed in with seeded data, the launch and the end, the restored globals, and the steps for opening a project's list and typing a task. The copies have started to drift, and every new end-to-end test would add another. These tests should share one program run, keeping only what is particular to each, with no change in what any test checks.

Today ProgramQuitTest derives straight from the gtest base. Its SetUp starts the FakeSyncServer, adds the account, and fills StartUp::Options with paths in the temp dir, the MemorySecretStore, a console flag read from QUIT_TEST_LOG, and the sync and account-host URLs. It then runs StartUp once, stores the login and password in SDUserDefaults, seeds a FixtureAccount, and shuts everything back down. launch() installs MainWindowWiring and builds a SystemAppEnvironment and an AppDelegate. It waits for the main window, for the launch's sync, and for the seeded task with a chat to be in the cache. end() drops the delegate and calls ProgramMain::tearDown within the quit's deadline. TearDown restores the KeptEdits delays, closes the database, resets logging, and puts the default URLs back in Constants. AccountSwitchTest repeats nearly all of it with its own log variable.

I am moving that shared run into a fixture, test::ProgramRun, that both classes derive from. signedInEarlier takes the login, the password and the environment variable that turns on the console. It covers the server, the options, the earlier signed-in run and the seeding, so each suite passes its own account and log switch. The fixture owns dir, server, secrets, options, seeded, environment, delegate and exitCode, along with the small helpers mainWindow, value, count and unsentNow. Its TearDown restores the globals. I also need to check whether the alerts presenter goes into it.

The one thing the quit tests do differently at launch is setUnattendedQuitBound(AppDelegate::kQuitBound). I could have added a parameter to launch(), but a virtual beforeTheLaunch(AppDelegate&) hook is simpler. It runs once the delegate exists and before applicationDidFinishLaunching, so a test that wants the shorter bound back can still set it. end() stays in the quit suite as an override. It calls ProgramRun::end(given) and then checks that no BaseMWC top-level window outlived the program, because that check matters to these tests and not to every suite. I need to look at whether the fixture's launch still waits for seeded.taskWithChat in the cache, since the quit tests rely on the task with a chat being loaded.

Order matters in SetUp and TearDown. The chat recording hook has to be installed before the earlier run, so it stays first in SetUp. On the way out, held is reset and the program ended before ChatWiring's hook is cleared, and ProgramRun::TearDown runs last so that the database is closed and the URLs restored after everything else. In AccountSwitchTest the second account and its task go onto the server after signedInEarlier has started it, so I check HasFatalFailure first.

The repeated UI steps become helpers on the fixture too. openTheProjectList opens seeded.project and waits until the task list and its inline cell are visible and WriteDrain has nothing pending. typeATask focuses the inline text field, types, and presses Return. storeTasksWhileTheServerIsAway asserts that nothing is unsent after the launch, refuses connections, types each name, and waits until each task is stored and the drain is empty, handing back the uids. keepANewTask, StayAtSignOut and storeATaskWhileTheServerIsAway use these helpers instead of their inline copies. I must keep the unsentNow() == 0 check and the drain wait, or the tests would start racing the launch's own writes. Because the helpers assert, keepANewTask checks HasFatalFailure after openTheProjectList.

No test changes what it asserts, so the suites themselves are the check. Both should pass exactly as before, including the quit-bound tests, the check that no window outlives the program, and the account switch. I also need to clean up the includes each file no longer uses, such as MainWindowWiring, SystemAppEnvironment, SDPutAllBody, Constants, MemorySecretStore and TempDir.